The bar framework has no accessibility support. Menus and bars do not answer screen readers, and opening an item's popup only reaches a placeholder in the base item that returns nothing. Screen readers should be able to reach bars and menus, and popup windows should be created properly, so that menus are usable with assistive technology.

Today StartBarFramework sets up the menu font and starts the animation machinery, and StopBarFramework removes the thread hooks, stops animation, frees posted clicks and deletes the font. Nothing starts or stops any accessibility state. TBarCustomItem::CreatePopup is a stub that returns nullptr, and its comment says the popup window classes supply the real window. Now that popup windows and the modal handler are being declared alongside items, that stub no longer belongs in this file. I'm removing it here, on the expectation that popup creation is defined with the popup code, probably BarItem_popup.cpp. I still need to check where it is declared and who overrides it.

For accessibility I include BarAcc.h. I call StartBarAccessibility after StartBarAnimation, and StopBarAccessibility after StopBarAnimation, before the posted clicks and the font are freed. That way any shared accessibility state goes away while the framework objects still exist. Views also have to release their acc objects in their destructors. Tests should check that WM_GETOBJECT gets an answer from a hosted view, and that no popup window and no mouse capture are left once a menu closes.